Opening a schedule template is slower than it needs to be. The page asks for the template's header and only asks for its rows after the header comes back, so every open waits for two round trips one after the other. Both should be in flight at once. The rows must still be shown only after the header confirms the template exists. If the header fails or is empty, the rows must not be read. A late or outdated rows reply must never overwrite the week or clear the load-failed state that protects the save.

Today `fillModeleHoraireInfo` posts the by-id header request and, inside its callback, calls `getModeleHoraireItem` with the header's `idModeleHoraire`. That function posts the items request and, on reply, either calls `templateLoadFailed` with a retry or decodes the rows into `week` and redraws. The page already knows `idModeleHoraire` before the header arrives, and the header repeats it. So the serial wait is only there to learn that the template is real. It does not tell us which rows to ask for.

I'll start the rows request beside the header, using the page's id. Applying the rows directly from their own callback would be wrong, because the header might then fail or say there is no such template. Instead the rows reply is kept in an optional member, along with the id it was asked for. It is read in a new `applyModeleHoraireItems` once a flag records that the header has arrived, whichever of the two lands first. A header that fails or is empty bumps a run counter and drops any stored reply, so the rows asked beside it are never read. I also want to rule out a stale callback from an earlier request, for example one made before a retry, overwriting a newer one. Each `getModeleHoraireItem` therefore numbers its run, and its callback returns early unless it is still the latest run.

There are some edge cases. The header may name a different id than the page's. In that case I re-request by the header's id rather than trust the reply already in hand. If they match, I apply the stored reply, or wait for it if it hasn't come yet. On a header failure, the retry from `templateLoadFailed` re-enters `fillModeleHoraireInfo`, which clears the arrived flag and asks for the rows again. On a rows failure, the retry captures `m_itemsId`. By then the header flag is already true, so the new reply applies as soon as it arrives. `applyModeleHoraireItems` takes the reply out with `std::exchange`, so it is read only once. The header needs `net/webreply.h` for the stored `WebReply`, and the source needs `<utility>`.

A test with the fake server should pin down several things. Opening sends both requests before either replies. A rows reply that arrives first is not decoded until the header arrives. A failed or empty header leaves the default week and the failed or loading state, even when the rows arrived fine. A header naming another id leads to a second items request, and only that request's reply fills the week.